Several places fill an implementation row descriptor's records with zeroed value, octet-length and indicator arrays, and each does it its own way. There is the catalog helper, the Postgres statement's buffer allocation, and the in-memory and bench test statements. They size the arrays differently, handle running out of memory differently, and some can leak if memory runs out partway through. The goal is one consistent way to give a record its owned arrays, with clean failure when memory runs out.

Right now the catalog helper giveValueArrays calls calloc for three arrays of `elements` slots of 8 bytes each, where `elements` is the IRD array size or 1 if that is zero. It holds them in unique_ptrs with a free deleter until it passes them to setRecordIndicatorPtr, setRecordOctetLengthPtr and setRecordDataPtr. PostgresStatement::allocateValueBuffers does the same job with raw calloc and manual frees, and it sizes the value array by sizeof(const char*). The memory and bench statements calloc one slot each and never check the result. This duplication is the real problem. Each copy decides on its own how big a slot is, what happens on failure, and whether the record ends up half-populated.

I plan to move this into DescriptorRecord as allocateOwnedArrays(elements). It is noexcept and returns false if any allocation fails. All three arrays get allocated first; if any fails, it frees whatever did succeed and leaves the record unchanged. Only after that does it call freeOwnedBuffers and install the new pointers, so any buffers the record already owned are released. An element count of zero still gives one slot. The catalog helper then just fetches each record with getRecord and throws bad_alloc on false; Postgres returns HY001. A null record is skipped. Tests should check that the arrays come back zeroed, that an array size of zero yields one slot, and that calling it again on a record frees the old buffers without leaking.